The test suite checks the same things in several places. This pyramid Gauss test file has its own exact buffer-size arithmetic for the Gauss 5x5 down and up queries, plus a few argument checks that other tests likely cover too. The other suites do the same: filter min/max, pyramid layers and integrals. Every buffer-layout change means editing magic sums like 64 * 6 + 32 in many files, and the suites are slower and noisier than they need to be. I want each concern tested in one place. Size counts should be verified centrally, and this file should keep only what is specific to it: argument-check order, and that nothing is written on failure.

Today the BufferSizeQueries test in this file does two jobs. It pins the exact byte counts that zaliPyrDownGetBufSize_Gauss5x5 and zaliPyrUpGetBufSize_Gauss5x5 return, with comments like "pad16(60) = 64" and a check that the up count is the same for 8s and 32f. It also checks the argument errors: a null output pointer, a zero width, a bad channel count, a bad data type, and an overflow width of 400000000 giving StatusSizeError. Separately, ChecksInOrderAndWriteNothing checks a null work buffer on PyrDown 8u C3R and expects StatusNullPointer.

The counts now belong to a shared size-query test, so I'll say that in a one-line comment and rename the remaining test BufferSizeQueryChecks so its name matches what it covers. It keeps the error-order checks. I also drop the oversize-width StatusSizeError case, on the assumption that the overflow bound is part of what the central walk covers. That still needs a look, so that I don't lose the only check of the bound. Sentinel behaviour stays: size starts at 77 and must still be 77 after every failing call. That is how the test proves a failed query writes nothing.

I'm also removing the null-buffer PyrDown check from ChecksInOrderAndWriteNothing. It duplicates the general null-pointer checking, and the remaining step, alignment and wide-ROI checks still show the order and that the guards stay intact. I should confirm that a null work buffer for PyrDown is still exercised somewhere. If it is not, I'll keep the line.

The same tidy-up is happening in sibling files. Filter min/max merges its two sweeps and folds its buffer-query checks into the check-order test. The pyramid-layer test moves to a shared same-on-every-target helper. The integral edge cases leave that file. Afterwards, the test here should pin three things only: each query error code comes in the expected order, the output stays untouched on failure, and the image functions leave the guard bytes intact.